Today a run only reports how many header and footer stories it emptied in each document, not which pages they served. We want the per-document record to break those counts down into first-page, even-page and default stories. That lets users see what was actually cleared, and lets a dry-run preview be compared with a real run on the same terms.

This clearing loop walks the header or footer stories. For each one it selects the whole story and deletes it, bumps `emptied`, and moves to the next with NextHeaderFooter. If the attempt fails, it stores zero in `m_result.storiesEmptied`. I want a per-slot tally next to that count. The document interface now answers HeaderFooterIndex (1 default, 2 first, 3 even, 0 unknown), so I read the index before SelectionDelete. That way it describes the story the walk is on, not whatever comes after the delete. I count it only after the delete succeeds, so the tally matches `emptied`. On failure the tally resets to empty, the same way the count does.

PassResult, DocumentOutcome, BatchRun and RunJournal carry the tally through. The preview counts it the same way, with an Office page style counted as one default story. Tests should check these cases:
- An engine document with first, even and default stories gives the indices 2, 3 and 1 separate counts.
- An Office document counts a page style's stories once.
- A failed pass gives empty types.
- The preview's tally matches the run's.